The Pareto-front pass gets slow on wide rows. For every flagged gene, each row is scanned across all G genes, so the cost grows with the number of flagged genes times the row width, even though only a few genes are usually flagged. I want this pass to run much faster when flagged genes are sparse. The flags it produces must stay exactly the same for both the one-thread rule and the multi-thread rule, including ties and the order in which flags are cleared. The pass must still finish correctly when scratch memory cannot be allocated.

Today `pareto_row` walks the genes of a row in ascending order. For each gene whose flag is set, it calls either `dominated_by_flagged` (the serial rule) or `dominated_by_any` (the parallel rule), and it clears the flag when the gene is dominated. Both helpers scan the whole row of G genes, so a row with k flagged genes costs about k·G comparisons. Flagged genes are few, so most of that work reads rate and fold values of genes that cannot matter, at least for the serial rule.

My plan is to gather the flagged genes of a row once into compact arrays: rate, fold, the original gene index, and a live byte. The tests then run over those arrays. Under the serial rule only flagged genes can dominate, so the gathered set is all I need, and the cost drops to about k². The live byte stands in for `row.flag[o]`. Since genes are visited in ascending order and I clear `live[i]` at the same moment as `row.flag[g]`, a later gene sees exactly the flags it would have seen before. This keeps the order-dependent behavior on equal genes. Self-exclusion uses the position in the gathered arrays, `o != self`.

The parallel rule depends only on values and gene index: ro ≥ r, fo ≥ f, and either strictly better on one measure or a higher gene index as the tie-break. Flags play no part. The flagged genes are a subset of all genes, so a hit among them is conclusive. Only a gene that no flagged gene dominates still needs the full `dominated_by_any` scan. I short-circuit with `||`, so that scan runs only in that case. I could have dropped the full scan, but a non-flagged gene may still dominate, so it has to stay.

The inner loop follows the block structure used elsewhere in the file. It walks `kParetoBlock` entries at a time, ORs a branchless `dominates & (o != self)` into `hit`, and checks `hit` only at block ends, so the inner loop stays easy to vectorize. I write the comparisons as `!(r > ro)` rather than `ro >= r` in the serial case so that it matches the "exceeds on neither measure" wording. Those two forms differ for NaN, so I need to check that this is the same form `dominated_by_flagged` uses.

Scratch is allocated once per call of the `rows` lambda, so once per chunk of rows, with room for G entries. I use `new (std::nothrow)` and keep the old per-gene loop as a fallback when any array is null, so a failed allocation changes speed but not results. Gene indices are stored as `std::uint32_t`. That assumes G fits in 32 bits, and I need to confirm where column counts are bounded. The new headers are `<memory>` for `unique_ptr` and `<new>` for `nothrow`. The signature of `pareto_front` itself does not change.

Tests should compare the flags from the gathered path against the fallback path on random rows, for both rules. They should include rows with no flagged genes, rows with every gene flagged, and rows where exact duplicate (rate, fold) pairs sit among the flagged genes. Those duplicates check that the serial order-dependence and the parallel gene-index tie-break both hold. One case should have a flagged gene dominated only by an unflagged gene, to prove the parallel rule still falls through to the full-row scan. Rows wider than one `kParetoBlock` are needed to exercise the block boundaries.